After a process forks, the child inherits this file's interpreter-exit bookkeeping as it stood in the parent. That includes the count of in-flight drops, whether the sweep ran, and the stop level asked of drops. These describe the parent's threads, not the child's. The child needs a clean slate so its own interpreter exit and drops behave correctly.

The file keeps process-wide state for interpreter exit. The `dropping` atomic counts drops in progress, `drops_stop` holds what exit asks of them (none until a Ctrl-C during exit), and a `swept` flag records the sweep. After fork only the forking thread survives. Any drops counted in `dropping` belonged to parent threads that no longer exist in the child, so an exit that waits on that count could hang, at worst up to `ENDING_WAIT`. A set `swept` or a raised `drops_stop` would likewise make the child skip or cut short its own clean-up.

I'll register a child-side hook through the fork helper header, using a static initializer so it is installed at load time. `dropping` resets unconditionally. If the forking thread was itself running exit (`child_runs_exit()`), I keep `swept` and `drops_stop`, since that exit continues in the child. Otherwise I clear both. How `child_runs_exit` is defined still needs a look. A test should fork during an in-flight drop and check the child exits promptly, and should also fork during exit and check the child keeps the exit's state.